The number benchmarks no longer build. The library has renamed its number-formatting routine, its size constant and its header, and the lexer header and its scanning entry point have also changed. This file still uses the old names and the old buffer-based lexer interface. I want it to compile against the current library and to measure the same two things as before: the fast number text against a plain std::to_chars version, and the lexer's number reading. The self-check that both formatters agree on every arith result must still run. The benchmark's reported name should use the library's new vocabulary rather than the old one.

Right now the file includes lexer/mathlexer.h and util/soff.h. soff_plain is a plain reference formatter: it writes small integers with std::to_chars for int, hands NaN back to soff, and otherwise writes 12 significant digits and adds a point when the text is digits alone. A template called number_text first requires that soff and soff_plain agree on every value from arith_results(), then times whichever formatter it is given. read_number wraps the lexeme in an InputBuffer and calls token_with<kTricks> to pull out the number. None of this fits the library anymore. The formatter is now number_text, with kNumberTextMax in util/number_text.h. The lexer lives in lexer/lexer.h, and scan_with<kTricks> takes the text plus a position and a token start by reference, in place of a buffer object.

Most of the work is renaming, but one piece needs a real decision. The benchmark template is itself called number_text, which would clash with the library function once that name comes into scope, and BENCHMARK(number_text<number_text>) would be confusing at best. So I'll rename the template to number_text_bench and the reference to number_text_plain. Its logic stays the same: the same int range check, the same 12-digit general format, the same point rule, now bounded by kNumberTextMax. NaN is still delegated to the library formatter. The registered names become NumberText/number_text_fixed and NumberText/plain_to_chars. The second name is unchanged, so only the first moves. Any script that filters on the old soff_fixed name will need a look.

For read_number, I'll declare pos and start as zero and pass them to scan_with along with the lexeme. This matches how the token-checksum benchmark now drives the lexer. Only the number written through the pointer matters here, so the final positions are dropped. The lexeme is still a PaddedView, which scan_with presumably accepts directly, as the line benchmark's use suggests. The rest of the file probably compares these readings with std::from_chars, and that comparison should still hold.

The check that has to stay sharp is the startup require. number_text must write exactly what number_text_plain writes for every arith result, or the timing means nothing. The failure message should name number_text so a mismatch points at the right function. If the number-reading benchmark has a matching check against from_chars, it should keep passing unchanged with the new scan call. A failure there would mean the position arguments are being set up wrong.